Computing the normal equations evaluates each data point's sensitivities one after another, which is slow when there are many points. The points should be computed in parallel on worker threads, with the same results as the sequential order.

The parallel sensitivity work needs each worker to run a compiled formula program. The workers should not share a single Run, because RunStep carries per-program state such as the new RunPowerConst fields exponent and power, and its base pointers. So I want a way to allocate a fresh Run with the same array shapes and then fill it per worker. The Run struct today only records StepCount and TermCount, so it gains FactorCount and ValueCount. NewProgramLike then allocates all four arrays at those sizes and leaves them uninitialised. The caller copies in and rebinds whatever it needs, and FreeProgram frees the result as before.

A worker may still hold a program copy after its compiled formula has been freed and rebuilt. To let it notice, FreeCompil increments FormulaGeneration before releasing the slots. The copy can then compare generations rather than trust stale pointers. Everything that builds a Run probably needs to set the two new counts, and that still needs a look. A test should check that a program built with NewProgramLike and then filled evaluates the same as the original. It should also check that FormulaGeneration changes on every FreeCompil of a non-null formula and stays unchanged for null.